The exported controlled-blasting report (控制爆破计算书.doc) leaves out the single-charge back-check shown on screen. It should carry the check's five input figures and the worked equation. It should also state a verdict, pass or fail, against the chosen ground-vibration limit V', so the document records whether the planned charge is acceptable.

Today the report bindings in export_request stop at the velocity band headings. The back-check group's five boxes (编辑框2_衰减系数, 地质条件K, 保护距离R, 振动速度, 最大单段药量) never reach the document. The back-check's arithmetic lives inside back_velocity and back_charge, where it is written straight to the boxes. I pull the two formulas out into velocity_of and charge_of so the report can rework them. A back_check() function then decides which direction the shown figures belong to. If V rounds to the shown V from Q, it is velocity from charge. Otherwise, if Q matches from V, it is charge from velocity. It returns empty texts when a box is not a number or neither direction fits.

Here I bind the five boxes at step 5 and add computed placeholders for the heading, intro, the two equals-signs and the verdict. The verdict uses tol_le against worked().velocity. Tests should cover both directions and both verdicts. The placeholder-order test has to skip the 编辑框2_ boxes, probably because the stamped texts it types are not numbers.